The benchmark driver today takes only a data directory and an optional --quick flag, and it always runs every comparison: warm and cold scans, scan growth, save, stream read and line read, format, compare, mask, array and memory. When I am working on one area, such as the directory walk, I still have to wait through everything else to see the single number I care about. I want to be able to name one or more comparisons on the command line and have only those run. With no selection, it should run everything as it does now, and --quick should still work alongside a selection.

Today main handles the two scan-only modes first. Otherwise it accepts exactly one or two arguments, and the second must be --quick, or it prints usage and returns 2. It then resolves the data directory, picks the repetition counts (many, some and few, or all 1 under quick), and calls the eleven bench functions in a fixed order before printTable. Nothing selects a subset. The scan work going on elsewhere shows why that hurts: the walker now counts directories it skips because it entered them before, and ModList gains a scan that collects save files in the same walk. To check the effect of that on scan timing, I would rather not also run save, format, mask and the rest every time.

I will replace the rigid argument check with a loop over argv from index 2. It sets quick on --quick, takes the text after --only= as a comma-separated list, and returns usage on anything else. That means --quick and --only can come in either order, and a repeated --only simply replaces the earlier one. I store the list wrapped in leading and trailing commas and test membership by searching for ",name,". That stops "scan" from matching inside "scan-cold" or "scan-growth", and "read" from matching inside "readline", which a plain substring search would get wrong. An empty list means everything runs, so behaviour with no flags stays the same. I'll gate each call with a small wanted lambda rather than build a table of name/function pairs. The calls take different arguments (scanGrowth takes two paths and two sizes, memory takes self), so a table would need wrappers for little gain.

There are edge cases. An unknown name, or a bare --only= with nothing after the equals sign, runs no comparisons at all, and printTable then prints whatever it prints for an empty set. That is acceptable for a developer tool, though it is probably worth a look. The names are the ones users must type: scan, scan-cold, scan-growth, save, read, readline, format, compare, mask, array and memory. The usage text needs to mention --only=NAME,... so they can find it. Argument validation still happens before realpath, so a bad flag fails with usage before the data directory is checked.

For testing, the points to pin down are these. No flags runs every comparison. --only=scan runs only the warm scan and not the cold or growth ones. --only=read,memory runs exactly those two. --quick with --only combines both behaviours. Any unrecognised argument returns 2.